The `lumbra` command line can validate, format and render documents, but it has no way to import content from outside. Users should be able to run `lumbra import` to bring external files into a project without opening the desktop editor, for example from scripts.

Today `main` treats no arguments as launching the desktop editor. Otherwise it dispatches on the first word: `validate`, `fmt` and `render` each go through `cli::runGuarded` with the remaining arguments in `rest`, and `serve` is only available when `LUMBRA_WITH_SHELL` is defined. An unknown word like `import` falls through to whatever the fallback is further down, probably an "unknown command" error. I'll add `import` as one more branch, placed beside `render` and before the shell-only block, so it is available in every build.

The import logic belongs in its own header and source, the way `render_command.hpp` does it, rather than growing `commands.hpp`. That means the build needs the new source and `runImport(rest)` must follow the same contract as `runRender`. Wrapping it in `runGuarded` keeps exception reporting and exit codes consistent. The usage/help text probably needs `import` added too. A test should check that `lumbra import` reaches `runImport` and no longer hits the unknown-command path, and that bad arguments return a nonzero code through the guard.